The benchmark that compares verifying a signed 256 MiB file against OpenSSL is not a fair comparison. OpenSSL hashes bytes that are already in memory, in two separate passes. The verifier has to read the file. Taking the best of three runs hides how much the result varies. The 1.25 ratio gate can pass or fail for reasons unrelated to the verifier. The baseline should do the work the verifier must at least do, reading the same file in the same slice size. The result should be reported robustly and show its spread, so the gate can be trusted.

Today the benchmark reads the signed large file into a vector and keeps it. It then runs three rounds. Each round times verify_block on the file and then times two EVP_Digest calls, MD5 and SHA-256, over the in-memory bytes. It keeps the minimum of each and divides the best verify time by the best OpenSSL time. It prints that ratio against the 1.25 limit and fails if the ratio is above it. The peak-memory part runs in child processes through child_peak_kib, and its reporting and growth < 1024 check stay as they are.

The comparison has two problems. The OpenSSL side never touches the file, so the verifier is charged for file I/O that the yardstick skips. The OpenSSL side also makes two full passes over the buffer, while the verifier probably streams once and feeds each slice to both digests. Cache behaviour then differs. Independent minima can also pair a lucky verify run with an unrelated lucky OpenSSL run, and the printed result gives no sign of noise.

I want a yardstick that mirrors the minimum honest work. Open the file, read it in slices of FILESIG_HASH_BUFFER bytes, and update an MD5 and a SHA-256 EVP context with each slice. That constant lives in filesig_int.h, so I include it, and using it keeps the two sides in step if the buffer size ever changes. The helper returns false on open failure, context allocation failure, any EVP call failure, or ferror. That failure sets failed, so a broken baseline cannot produce a flattering ratio. I could keep the in-memory buffer and hash it in slices instead, but that still leaves I/O out, so reading the file is the right choice.

The page cache still matters. I read the file once up front only to warm it, then clear and shrink the vector. That way the benchmark process does not hold 256 MiB during timing, and both sides read from the page cache. Within each pair I alternate which side runs first, based on (side + round) parity, so neither side always gets the warmer state. I run five pairs and compute a ratio per pair, so each ratio compares runs taken close together. The gate uses the median of those ratios. The odd count gives a single middle value, but median_of also handles even sizes. I print the median times for each side, the slice size in KiB, and the min and max of the ratios from minmax_element, so the spread is visible. That needs <algorithm>.

Edge cases: if a read fails partway, fread returns 0 and the helper checks ferror before finalizing, so the pass counts as a failure rather than a silently short hash. A zero OpenSSL time would make a ratio infinite, but reading 256 MiB will not realistically take zero time. The small and large files, the cleanup, and the final ok expression keep their structure. Only the meaning of ratio changes, to the median per-pair value.

The benchmark is itself the check. What it should pin down is that the verifier stays within 1.25× of a one-pass OpenSSL read-and-hash over the same file at the same slice size. The printed range lets a reader judge how reliable that gate is. The memory growth bound keeps being asserted as before.